The command-line reader is one long loop that handles options, their values, the command name and positional arguments all inline, held together by `continue` statements. Working out which path an argument takes, or adding a new option kind, is error-prone. I want it reorganised so that option handling stands on its own and the loop reads as a clear choice among "end of options", "option", "command" and "positional". Behaviour must not change: the same arguments must give the same result, and the same first problem must be reported.

Right now `Read` walks argv from index 1. A bare "--" sets `ended`. Anything else that starts with '-' and is longer than one character goes through a large inline block. That block looks the option up with `FindOption` and takes its value from after "=" (only for "--" forms) or from the next argument when that one is not an option. It reports a missing value, or a value given to a flag that takes none, sets `help`, `version`, `json` and `language`, and pushes a `Given`. The first non-option sets the command, and the rest become positionals. Problems go through a local lambda `note`, which keeps only the first one, and each branch ends in `continue`.

Nothing is broken here. The trouble is the shape of the code. The option block is most of the function, and its three early exits are `continue`s that also leave the outer loop's step. You have to read every branch to see that control always lands back at `++i`. Splitting the option handling into its own function lets those exits become plain `return`s, and the loop body becomes one if/else-if chain with no `continue` at all.

To pull the option logic out, the first-problem rule has to be callable from more than one function. So I'm turning the lambda into a small free function that takes the `Reading` by reference and the deferred message. The option function needs the argument, `argc`, `argv`, and `i` by reference, because taking a value from the next argument must advance the caller's index exactly as `argv[++i]` did before. I thought about leaving a lambda inside `Read` that captures everything. That would shorten the loop but keep all the logic inside the one function, so it gains little. Passing `Reading&` keeps the new function stateless apart from what it is handed.

The parts that are easy to get wrong are the ones tied to the loop index. The bounds check `i + 1 < argc` and the `IsOption(argv[i + 1])` test must stay as they are, so that "--lang --json" still reports a missing value instead of eating "--json". The "=" search must stay limited to arguments starting with "--", so a short form with "=" is treated as before. Each error path must return before the `Given` is pushed, matching the old `continue`s. For "--lang", `language` is set only when the rule accepts the value, and the raw value is recorded either way, as before. The messages are still built lazily inside closures that capture `arg` or `spec` by value, so the chosen language applies when they are finally shown. A lone "-" still falls through to command or positional handling, because the `arg.size() > 1` guard stays in the loop.

The new functions should live next to `IsOption`, in whatever namespace or linkage that helper already uses. I still need to check whether a header declares `Read`'s helpers or whether these should stay file-local, and make sure neither new name collides with anything else in that scope. Callers of `Read` need no change, since its signature and the `Reading` it returns stay the same.

Tests should show that nothing moved. An unknown option gives the unknown-option message. "--lang=fr" and "--lang fr" both set French and record one option. A valued option at the end of argv, or followed by another option, gives the missing-value problem and records nothing. "--help=x" gives the takes-no-value problem. After "--", dash arguments become positionals. With two bad arguments, only the first problem is kept. And an option that takes its value from the next argument must not let that value be read again as the command.